On Windows, the updater's check of the trusted public key and of update signatures does not agree with the libcrypto build. The Windows decoder accepts DER that is not canonical, such as leading zeros, negative integers, long-form lengths, extra elements or trailing bytes, so Windows accepts key and signature files that the other build refuses. Its refusals are also vaguer: every problem with a key is reported as "not an ECDSA P-256 key". Both builds should accept exactly the same files and give the same reason when they refuse a key, including on Wine.

Today ReadP256PublicKey turns the PEM into DER, decodes it with CryptDecodeObjectEx as X509_PUBLIC_KEY_INFO, and checks IsP256, which compares the algorithm OID and the curve parameter bytes. It then imports the key. Any failure after decoding returns the same message, "not an ECDSA P-256 key". VerifyP256Signature decodes the stored SPKI again and checks IsP256. It then runs IsOneWholeSequence on the signature, which only wants a 0x30 tag, a short-form length, and a total size of 2 plus that length. Only after that does it decode X509_ECC_SIGNATURE.

The cause is that the decoder is lenient. It takes leading zeros, negative INTEGERs, long-form lengths, extra elements and bytes after the end. IsOneWholeSequence covers only trailing bytes after the outer SEQUENCE and a long-form length of it, and only for the signature. The SPKI gets no such check at all. I could extend that hand-written check into a small DER validator, but that duplicates a parser and will miss some case. DER has exactly one encoding per value. So the simpler, complete check is to encode what was decoded with the standard encoder and require it to match the input byte for byte. I'll wrap CryptEncodeObjectEx with CRYPT_ENCODE_ALLOC_FLAG in a small owning type that frees the buffer with LocalFree, and give it an IsDerOf overload for each input.

For the signature there is a catch. Wine has no encoder for X509_ECC_SIGNATURE. I'll build the SEQUENCE from two X509_MULTI_BYTE_UINT encodings joined with X509_SEQUENCE_OF_ANY, which exist on both systems. The unsigned-integer encoder should add the zero byte when the high bit is set, so a canonical r or s with that pad still round-trips. This also makes IsOneWholeSequence unnecessary.

For matching messages, I'll route the key's shape through SigningKeyShapeProblem, which the libcrypto side can probably share. It takes whether the key is EC, the curve (named P-256, another named curve, or explicit ECParameters, recognised by a leading 0x30 in the parameters), and the point bytes. An import failure after that can only mean the point is off the curve, so it returns kPointOffCurve. Windows' import checks the curve, but Wine's does not. Under Wine such a key gets through the read, and every signature it makes is then refused by the verifier. I'll note that in a comment rather than pretend the two systems behave the same there.

IsP256 on the verify path gets stricter. It now also requires cUnusedBits to be zero and an empty shape problem for the point, so a stored key is judged the same way it was when read. The decode-then-re-encode check must run before any field of the decoded structure is trusted. The verify path now returns false for any signature that does not round-trip. I still need to check the callers and the libcrypto implementation, to confirm the message strings and curve categories line up. The shared shape code probably needs its own header and source file, plus a place in the build.

Tests should use fixtures for each non-canonical form on both builds: a key with trailing bytes, a long-form length, or a negative or zero-padded INTEGER in the signature, and a signature with a third element. Each must be refused on both. Canonical signatures whose r or s has the high bit set must still verify. Keys with explicit parameters, another named curve, a malformed point, or a point off the curve should give the same message on both. Under Wine, an off-curve key will be read successfully but never verify.